When the install is incomplete, the warning says that tunnels cannot connect, even when the only missing piece is the askpass program. Without askpass, ssh still runs, and tunnels that need no answer (for example, ones using a key without a passphrase) connect fine. The warning should name the missing programs and say accurately which tunnels are affected, so users are not misled into thinking nothing works.

As I understand it, installIncompleteWarning takes the list of missing programs from missingPrograms and builds an Alert. Its informativeText probably names them and states flatly that tunnels cannot connect, whichever program is absent. That is only true for some of them. The askpass program, the third entry of requiredPrograms, is only needed when ssh has to ask something: a password, a key's passphrase or another answer. Its absence leaves key-without-passphrase tunnels working. I want the wording to branch on whether the missing set consists only of askpass. Reacting to "askpass is among the missing" would be wrong, because askpass plus anything else still breaks every tunnel.

The test I want is table-driven over requiredPrograms for a fixed prefix. Askpass alone should give the narrower message. The first and the fourth entries alone should each give the general "Tunnels cannot connect" text, and so should askpass combined with the second program. Every case must still name the missing programs, joined with ", ". I'll check both halves of the narrower message, the prompting phrase and the "a key without a passphrase still connect" phrase, so neither half can be dropped, and check that the general phrase appears exactly when the narrow one does not. Any translations of this text probably need updating too.